When a table's bill is split by items and there is an order-wide discount, the item parts paid first are charged their full price and the last part pays whatever is left. That last guest therefore gets the whole discount. Each chosen item part should carry its proportional share of the order discount, and of the added taxes on its discounted amount. The parts must still add up to the table total, whatever order the guests pay in, so guests are charged fairly.

Today an item quote for some units gives them no share of a fixed-amount order discount. The units left at the table keep all of it, and the final "full" part pays the rest of the table with the whole discount applied. The cart keeps pricing the remaining lines with the original order discount, because it has no record of what was already paid apart. That gap is the real cause. Giving the chosen units a share in the quote alone would count the discount twice, unless the cart also prices the rest with only what is still unearned: the discount earned over the table as ordered, less what parts already took, never below zero. Callers that quote item splits then need that remaining discount instead of the raw order discount.

In this receipt test I want to pin the first part's amount, not just check that it is positive and that the parts add up. With 1,000 off an 18,500 table, one americano at 4,500 takes 243 of it and shows 4,257. With 10 % off and added taxes, it takes 450 and shows its 4,050 plus 203 and 405 of tax. Those tax figures are the table's 833 and 1,665 less the 630 and 1,260 left after it, so the rounding stays consistent with the parts that follow. Checking only part 0 keeps the case simple while the existing sum checks cover the later parts.